A scenario that triggers many warnings floods the terminal, both when compiling and in `scenc check`, and there is no way to cap them the way `--max-errors` caps errors. Users want `--max-warnings` to limit how many warnings are listed, with 0 meaning all. The output should note how many were left out. Hidden warnings must still count toward failure when warnings are treated as errors. Separately, an output folder path that names an existing file or a dangling link should give a clear usage message instead of a confusing failure.

Today `report_warnings` hands every shown warning to `print_warnings`, which prints them all. In `run_check`, I first build the shown list with `shown_warnings`. Then, for each diagnostic, I run `std::find` over that list to decide whether to keep it. That is quadratic and depends on `Diagnostic` equality. Failure is decided by `warnings_fail(shown, ...)`. In `write_outcome`, the output folder goes straight to `make_folders`.

I'll pull the per-diagnostic test into `warning_shown` and call it from the `kept_diagnostics` predicate. While it runs, it records whether any warning passed. The cap then lives only in rendering: `render_check` gets `max_warnings`, and `print_warnings` gets it as a third argument. This keeps the failure decision independent of the cap. With `as_errors` set, a warning beyond the limit still fails the run, which is why I test `any_warning_shown && as_errors` rather than reusing a capped list. A `max_warnings` of 0 means no limit in both places.

For the folder, I'll call `make_output_folder`. It does nothing for an empty path. It raises a `UsageProblem` when the path exists but is not a directory, or when it is a symlink to nothing, and otherwise falls through to `make_folders`. The option parsing that fills `WarningOptions::max_warnings` still needs a look.

Tests should check several things:
- a compile with more warnings than the cap prints only that many, plus the "--max-warnings 0 shows them all" line;
- the check summary reports the warnings actually shown;
- `-Werror` still fails when every shown warning is beyond the cap;
- 0 prints everything;
- an output folder that is a regular file, or a dangling link, gives the usage message.